The VAT return adds up line amounts and VAT amounts with plain 64-bit arithmetic. These sums are the rate totals, the reverse-charge totals and the per-code net and VAT sums, and the analytic rows also work out base = gross − VAT. When a journal holds absurd amounts, a sum can silently wrap around, and the return is then written with nonsense figures. Every such sum should instead be checked. A sum that does not fit should stop the return before any file is written, with a message that names the offending journal line and its account, so the user can fix the data.

Today the return's tallies are raw int64 additions. In the classifying step, `t.reverseCharge.base/vat`, `t.rate12`, and the output/input sums for rates 5, 18 and 27 are all built with `+=`. The per-code loop builds `net` and `vat` the same way. When an analytic row is filled, `row.f` is written as `amount - vat` with no check. Signed overflow in any of these is undefined behaviour and in practice wraps, so the written return can carry a wrong figure with no warning.

The reports this change sits beside move to the shared helpers in books/sums.h. Their `addAmount` and `subtractAmount` return false when the result would not fit, and `sumTooLarge` raises the refusal naming the table, the record and the account. Using those same helpers keeps the message and behaviour uniform across reports, instead of adding a local overflow check with its own wording. I add a small private `add(sum, v, r)` to the class so each call site stays one line and carries the record number, because the message needs the line. The account passed is the raw bytes of `j_.account` for that row, which matches how the other callers hand over the key.

The refusal has to happen before any output file exists. The comment on `add` records that every sum of the return is made before its file is written. I should confirm that classification and the per-code loop really run before writing starts, and that the analytic row fill does too. If any of them runs while writing, a thrown error would leave a partial file. For the base, the subtraction starts from `amount` and subtracts `vat`. A negative VAT can therefore overflow upward, and the helper covers both directions. Only the sums themselves are checked; `rate12Count` stays as a plain counter.

Tests should feed a journal whose two lines at the same rate together exceed the int64 maximum. They should check that the build throws the table error naming the second line and its account, and that no return file appears. The same should hold for the reverse-charge branch, for the per-code `net`/`vat` accumulation, and for a row whose amount minus VAT overflows (for example, amount near the minimum and a positive VAT). A control case should show that ordinary totals come out exactly as before.